Loading a saved case walks every property of each node, physical component and control component twice: once to set unit factors and once to read stored inputs. Fetching the properties of an item is not free, so on large models this doubles that part of the load for no gain. Each property should be visited once while reading, with unit factors still set on every property, including those of the kinds the input read skips. Items made since the last save, which have no stored cell, must still end up with correct unit factors.

Today `read_phys_node_input` calls `factors.apply(node)` on every node before it sorts them by cell, and `read_phys_component_input` and `read_ctrl_component_input` call `factors.apply(component)` at the top of their loops. `unit_factors::apply(tarno_item&)` iterates the item and sets each property's unit factor. Right after, `read_item_inputs` or `read_phys_inputs` iterates the same item again to pull stored values. So each loaded item's properties are fetched twice, and the first pass only does a lookup and a set.

I want to set the factor inside the walk the readers already do. I'll give `unit_factors` a single-property `apply(tarno_property&)` and have the item overload call it, so the logic stays in one place. Then `read_item_inputs` and `read_phys_inputs` take a `unit_factors&` and call it on each property. The call has to come before the kind check (`NIS`/`CIS` or `HIS`). Otherwise properties of other kinds would be skipped by the `continue` and keep no factor, which would break what the whole-item apply guarantees. The other route is to keep the whole-item pass and drop nothing, but then the double walk stays. Fetching properties through a separate accessor for just the matching kind would also still visit everything twice.

The items that never reach a reader are the edge case. In the node loop, a node whose `position_of` is negative has no cell and never goes into `by_cell`, so it is not read. That branch now calls the whole-item `apply` itself. For control components, the loop body has a path for components with no stored cell, or a cell holding another key. I still need to look at whether that path skips `read_item_inputs`. If it does, it needs the whole-item apply too. The same goes for physical components that are left out of `by_cell` earlier in that function. The comment on the existing guard makes clear such items exist, so I won't assume they are covered.

The header declarations of both readers gain the extra parameter. A short note there will say they set unit factors as they walk, so a later caller doesn't add a redundant pass or drop the factors. I also need to check for any other callers of these two private readers.

A test should load a case and compare every property's unit factor against a load with the old behaviour, i.e. a full `apply` on each item. It should cover properties whose type differs from the kind being read, nodes and components created after the last save, and a control component whose stored cell holds another key. If the property iteration can be counted, the test can also show that each loaded item is walked once.